The sweep table checks the 8-bit and the 32-bit 3x3 convolution (X_Mat_Chbuf and X_Mat_Lnbuf) as two unrelated rows. Each row only checks that its own call returns a result code. If the two forms disagree about which inputs to refuse, nothing catches it. They should be run on the same inputs and checked against each other.

Separately, the three guided focus drivers (deblur, high sharpen, blur-outside-edge) each spell out the same long list of leading arguments. That repetition makes it easy for one row to drift from the others without anyone noticing. It should be written once.

Today X_Mat_Chbuf has its own row and X_Mat_Lnbuf has another, further down. Both rows have a weight of 4096, run with kRc, and load the kernel through Load_matrix from `c.p & 1` and `c.p16()`. Each then calls its own form: the 8-bit one on `planes->r`, the 32-bit one on `planes->px`. Each row reports only its own result code. The two forms are meant to refuse the same region, mode and divisor alike, and the table never compares them.

The simplest fix that actually compares them is one row that loads the kernel once and calls both forms with identical arguments apart from the plane. The row returns the shared code when the two agree and 1 when they do not. I could have left two rows and compared them in the harness, but the harness works row by row and has no notion of a pair. Putting both calls in one lambda keeps the comparison local. I need to confirm that 1 counts as a failing code under kRc, and that neither form can legitimately return 1 for an input both accept. Otherwise a real disagreement could pass for an agreed result. The two calls write to different planes, r and px, so they do not disturb each other's input. The combined row gets both names in its label, and the separate X_Mat_Lnbuf row goes away so the 32-bit form is not swept twice. Anything that looks rows up by name probably needs a look for that rename.

For the guided drivers, the shared prefix is always the same. The first argument is `c.p & 1` as int16. Then come height and width, `spx` as the 32-bit source and `px` as the 32-bit target, height and width again, and `sr` as the grey guide. After that comes a scratch buffer of `P.n` bytes, height and width once more, and the region with x1 and y1 bumped by one to make right and bottom exclusive. It ends with the constants 1, 0, 0, 1.0f, 1.0f. Only the trailing parameters differ between drivers.

A small variadic template that takes the function pointer, the Call and the tail removes the repetition. It keeps each row's distinct trailing parameters visible where the row is defined. A macro would also work, but a template keeps type checking on the tail. X_Smooth_buffer still builds its own argument list. Whether it fits the same prefix needs checking before I fold it in.

There are a few edge cases in the template. Taking `&X_DeBlur_buffer` as a deduced parameter fails to compile if any of these drivers is overloaded. The tail is now evaluated before the call into Guided rather than among the driver's own arguments. That is harmless only if `c.p16()` and Held16 are pure functions of `c.p`, which they probably are. The argument order was unspecified before anyway. Scratch stays freshly allocated per call, exactly sized to `P.n`.

For testing, the combined row should pass wherever both forms return the same code, whether both accept or both refuse. It should fail if one form is made to refuse an input the other accepts, which shows the comparison is live. The three guided rows should produce the same results as before the refactor over the same sweep.